The page-cache benchmark for korvane-cli no longer compares like with like. The CLI is getting a mode that works from data already in memory, `--cached`, alongside its default of pushing a file's pages out of the cache so that reads come from the medium. The benchmark means to time the CLI against dd and find/cat reading from the page cache. Its CLI runs and its peak-memory runs should use that cached mode, and its labels should say so. The 1 GiB test file should also be available to other benchmarks rather than being private to this one.

Right now this benchmark warms the page cache itself. MakeFile cats the 1 GiB file to /dev/null, and CompareTree runs the find/cat command once before timing. It then runs korvane-cli plain, with -P<unit> for the file and with -S -P- over the tree. It times that against dd and find -exec cat with BestOf(5, ...), and it measures peak memory through PeakKib with the same arguments. That comparison only holds if the CLI also reads from memory. The platform test for TReadFile::DropCachedPages suggests the read path now evicts a file's pages, even ones not yet written back. If the CLI does that by default, the plain runs would measure something else, probably disk reads, and the ratio against dd from cache would mean nothing. The default behaviour still needs a look, but the `--cached` flag is the stated way to run over data already in memory, so the benchmark should pass it.

I'll add `--cached` to every CLI invocation here. That covers the ours string in CompareFile and in CompareTree, and both PeakKib calls. The call over the nonexistent `korvane-bench-nothing-*.none` pattern needs it too, because the per-file figure is the tree peak minus that empty-run peak. If only one of them ran cached, the subtraction would mix two modes. The ReportRatio labels should say "korvane-cli --cached ..." so the printed results describe what was actually timed. The opening comment should also say the CLI runs over data already in memory. The 1.0 limit on the tree ratio, the limit passed through CompareFile, and the five rounds stay as they are.

I expect a second benchmark will want the same 1 GiB file without the cache warm-up, probably to time the default mode from the medium. So I'll move file creation into the shared benchmark header as BigFile(scratch). I'll move Shell there as well, since both need it. The comment about the file's own directory moves with it and now mentions "the baselines", plural. MakeFile keeps only the cat into the cache and returns the path, and this file drops its <cstdlib> include. The header gains <sys/stat.h> and <unistd.h> for mkdir and access. I still need to check that the header pulls in <cstdlib> for std::system and std::abort, rather than relying on what each includer happened to include first.

Some edge cases. BigFile only makes the file if access() says it is missing, and it ignores mkdir failing when the directory exists, so repeated runs reuse it. The dedicated directory still matters: with all subdirectories on by default, an item naming one file is also searched for below its own directory, and the dd baseline reads only that one file. A longer label may push past the %-58s width in the peak lines, but those lines use their own fixed text, so the alignment there is unchanged.

The platform test should pin down the behaviour that `--cached` opts out of. A freshly written 1 MiB file has resident pages according to mincore. After Open and DropCachedPages, none should remain, which means write-back has to happen before the drop. The test skips on tmpfs, where the cache is the storage itself.